The selectable-row limit is defined privately in several operators: the expand-count, filter and closing-count operators each carry their own copy. Any one copy could drift away from the real 16-bit width of a selection entry. The limit should have one authoritative definition that sits next to the selection it describes.

Today ExpandCountOperator keeps an anonymous-namespace constant kMaxSelectableRows of 65536, with a comment saying a selection entry is 16 bits wide. The filter and closing-count operators keep identical private copies. The limit is really a property of DataChunk, because its selection is a std::optional<std::vector<uint16_t>>. So I'm putting the constant on DataChunk next to kStandardSize and having every operator refer to DataChunk::kMaxSelectableRows. I considered a shared header in the execution namespace, but a static member keeps the limit tied to the type it limits.

Behavior has to stay the same. The value stays 65536. The expand-count check stays chunk.count <= the limit before it emplaces the kept rows as a selection. Filter still rejects unselected chunks above the limit. Closing-count still uses <= the same way. In the closing-count file, the anonymous namespace stays because kWalkBatch still lives there. A test should pin down that a chunk of exactly 65536 rows still gets a selection and that one more row takes the other path. Other copies elsewhere in the project probably deserve a search.